Our benchmarks each declare their own do-nothing draw device. The render benchmark has a counting device with its own 64×64 texture and 11-pixel-high font. The terrain benchmark has a separate null device with its own 64×64 texture. Any change to the draw device interface means fixing every copy by hand, and the copies have already drifted apart in what they count. Benchmarks should share one test draw device so the interface is stubbed out in a single place.

Right now the sprite, menu and text benchmark defines Texture64, NullFont and a CountingDevice inside an anonymous namespace. That CountingDevice overrides every platform::DrawDevice member. In draw it adds vertexCount(type, primitives) to vertices and calls benchmark::DoNotOptimize on the pointer, and drawText increments texts. The terrain benchmark has its own NullDevice. It counts primitives rather than vertices, returns nullptr from createFont, and nests a SizedTexture. Both are the same stub written twice, so each time DrawDevice gains or changes a virtual, both files have to be edited. I'll move one device into a shared test header under platform/testing and have both benchmarks use platform::testing::CountingDevice. I'm not templating or subclassing inside each benchmark, because nothing here needs per-file behaviour.

The shared device needs to keep whatever either caller relies on. That means a texture reporting 64×64, because Sprite setup probably reads its size. It also needs a real font object, not nullptr, because TextWriter and Menu probably call pixelHeight, and it should keep the vertex and text counters. The terrain file only read primitives, if at all, so I need to check that nothing there still uses that field once it switches to the shared type. If the shared header calls benchmark::DoNotOptimize, it pulls in the benchmark library, so its build target has to link it, or it needs some other way to keep the vertex pointer alive. Both benchmarks should still compile and produce the same workloads. A quick check that vertexCount adds up as expected in the shared device would catch a wrong count.